Within a single cascade scope, moving an SVG subtree between parents behaves badly. This happens, for example, when a use element's copy is moved under each use in turn. Every move makes the moved elements take fresh style records, so memory in the scope grows with each instance rather than with the document. Separately, if an attribute or style value is removed or replaced while a scope is open, a later lookup can read text the document has already freed. Lookups should answer for where the subtree currently stands. A document changed mid-scope may return the earlier answer, but never freed text.

Today `computedStyle()` returns the cached record when `computedStyleGeneration_` matches `activeGeneration`. Otherwise it takes a new record from the store's ever-growing blocks. `forgetInheritedValuesOfSubtree()` invalidates by setting the generation to 0 on every SVG element of the subtree, which drops the link to the old record. The next lookup therefore allocates another record, and the old one sits unused until the scope ends. A subtree moved back and forth, once for every use instance, piles up records for each move. There is a second problem: `ownValue` stores the pointer returned by `ownCascadedValue` directly in `style.own`. That pointer points into the element's attributes or style declaration, so removing the attribute or calling `setStyle(nullptr)` inside the scope leaves it dangling.

For the first problem I want to reuse the record rather than forget it. Resetting the generation throws away the only reference to the record, so the invalidation should leave the generation alone and mark the record with a `stale` flag. It marks only records that belong to the active generation, because a record from an older generation is not worth touching. `computedStyle()` then treats "current and not stale" as a cache hit. When the record is current but stale, it refills that same record: it clears the flag and the known bits, and it recomputes `parent` and the sheets. Only a non-current element draws a new record. This keeps the record count bounded by the number of elements touched, not by the number of moves.

For the second problem I copy each found own value into storage owned by the store that never moves, and point `style.own` at the copy. I generalise the existing block allocator into a small `Blocks<T>` template, with one instance for records and one for strings. The moved element's `inherited` pointers, and any child's, then always point at strings owned by the scope. Refilling a record does not free the strings it once pointed at, so other records that still hold those pointers stay valid. Elements outside the moved subtree cannot inherit from inside it, and everything inside is marked stale together, so no element outside keeps a wrong answer. The string blocks do grow with each distinct own-value lookup, including lookups repeated after refills. That growth is bounded by actual work, which I accept.

The remaining edge cases are both acceptable. A value changed in place without a move still returns the cached copy for the rest of the scope. That is by design: the scope takes the document as it stands, but the copy guarantees the text is never freed. An element whose `ownCascadedValue` returns null keeps null and needs no copy.

The tests should cover both behaviours. The first moves a copy subtree between a red parent and a blue parent for several rounds in one scope. It checks that a leaf reports the current parent's fill, and that stroke appears only under the parent that sets it. It then gives the copy its own fill and moves it back, and checks that the red parent still reports its own value. The second uses a value long enough to live on the heap, removes both the attribute and the style mid-scope, and accepts either the old value or no value. Run under a memory checker, it would catch any read of freed text.